Today only the script host kelvo-wsh can be located the way an installed helper should be: beside the executable, or else in the installation's libexec/kelvo folder. Any other helper program should be found in the same two places, so that installed and uninstalled builds both work.

At present ScriptHostPath builds two candidates from kScriptHostName: the file beside the executable in programFolder, and programFolder joined with KELVO_INSTALLED_HELPERS, lexically normalised. It returns the installed path only when the beside path is not a regular file and the installed one is. Otherwise it returns the beside path, so that path is the result when neither exists. The logic is general, but the name is fixed. Another helper would have to copy it, and the two copies would drift. So I am pulling the body out into HelperPath(programFolder, name) and leaving ScriptHostPath as a one-line call with kScriptHostName. Existing callers then keep the same behaviour.

The header comment moves to HelperPath. The existing search order and the fallback to the beside path carry over unchanged. Tests should pin down three cases for an arbitrary name. With only the beside file, the result is the beside path. With only the installed file, it is the normalised libexec path. With neither, it is the beside path. A further test should check that ScriptHostPath still agrees with HelperPath given kScriptHostName. Callers that will want other helpers probably still need a look.